The calibration run's capture tests are hard to read and weak where they matter. The steady-report rules are packed into one table-driven test that only checks the final result and sample count of each case. A failure there gives a case label but not which report went wrong. The tests also never show that report 99 still leaves the target open and report 100 closes it, or that a restarted series really counts from its first report. Each capture rule should be its own named test with step-by-step checks. Overlapping completion tests should be merged.

Today the capture behaviour of CalibrationRun is covered by SeriesOfSteadyReports, which loops over a table of step lists. Each case only compares the last CaptureResult and the final sampleCount. A separate test covers the mean without the first ten reports, and it holds 90 reports in one go and checks the result of only the last one. So nothing pins down the boundary: that 99 steady reports leave targetIndex at 0 and sampleCount at 99, and that the hundredth is the one that accepts. The not-started case is also tucked onto the end of the table test with no check on the sample count.

I want one test per rule, each checking results along the way, not only at the end. The first test holds 10 reports at 1000,2000 and 89 at 1030,2009, and checks that all are Added and that targetIndex is 0 and sampleCount is 99. Then it touches once more, expects TargetAccepted, and checks that the point is 1030,2009. That shows the first ten reports are left out of the mean. The jump test holds 99, and a report 41 away gives SeriesRestarted with sampleCount 1. Then 98 more are Added and the next one is accepted, which proves the jumping report counts as the first of the new series. The same test checks that 1024,1032 after 1000,1000 is exactly 40 away and still Added. The drift test keeps the worked numbers in a comment: 1060 is 30 from the previous report but 45 from the mean of 1015, so it restarts. The test for reports that are not touching checks that state 0 and state 6 are each Ignored. The count stays at 60, and 40 more reports then complete the target, so the ignored reports neither added samples nor broke the series.

With the table gone, the Report helper and the vector include are no longer needed. Touch can build its five-byte array itself.

There are two completion tests that overlap. One covers four corners completing the run, and the other covers one more point after completion restarting only the accept count-down. I'd merge them. After RunComplete, the first Tick reports complete with 30 seconds. Ticks continue through tick 19. Then holding the centre is TargetAccepted, the coefficients stay at identity, and a further hold at 127,127 is Ignored. After that, 59 ticks must end on 1 second and the next Tick must be Cancel. That sequence shows the restart directly: without a reset, the count-down would have run out much sooner. I'd add a one-line comment on the test saying so. I'd drop the targetIndex() of 4 check after completion, since the run's observable contract there is finished() and result(). The merged test no longer reads tickCount() either, because the tick sequence covers it. I need to be sure Hold without a count probably defaults to a full hundred reports, since the merged test relies on it to accept the centre.

The edge cases to keep exact are the distance bound (40 steady, 41 restarts), the 99/100 boundary, and the ten-report warm-up. The other test files in the suite get a similar cleanup, with grouped expectations and clearer names, but those are separate from the behaviour here. The capture code itself should not need to change. If any new step-by-step check fails, that is a real finding about the rules, not something the test should absorb.